The echo service is supposed to answer every incoming call so that people can test their sound, but it sometimes never picks up. When it does not, the caller just hears ringing. Echo mode should answer each incoming call once it is really ringing on our side, and never answer it twice. Separately, naming a call by id after that call has ended should not quietly act on the dead call. It should report that call N has ended. These are the two behaviours a user or maintainer would expect from the service.

Today, when `on_call_message` sees `MessageCode::CallIncoming` in echo mode, it remembers the call and posts a task. That task answers only if the call's state is `CallController::kAlerting` at the moment it runs. The call probably reaches alerting only just after this message, and the order is not guaranteed. If the posted task runs first, the check fails, nothing retries, and the call rings forever. The echo's sound devices are built in `run()` as plain `EchoDevices` and take no part in this at all.

The reliable signal I have is the call's speaker starting. That happens once the call rings here. So in echo mode I build the devices inside the `CliApp` constructor rather than in `run()`, and pass `EchoDevices` a callback that posts a task to the GUI thread. `Setup::make_audio_devices` becomes "not for the echo", and `run()` stops setting it in that case. I also keep a post from `CallIncoming`. Either trigger may come first, so both go to one routine, `answer_ringing_calls`. It scans `calls_` for incoming entries in `kAlerting` that are not yet answered, and answers those. Whichever trigger arrives after the call is alerting does the work. I prefer this to retrying on a timer or polling the state, because both events already exist and neither needs a guess about timing.

Because two triggers can both find the call alerting, each `CallEntry` gets an `answered` flag. It is set under `mutex_` when the call is picked, so a second pass skips it. I collect the calls under the lock and call `answer()` after releasing it. Answering probably leads to further call messages that take `mutex_` again, so holding the lock across the call would risk a self-deadlock. The callback captures `this`. It only goes through `post_task`, which drops tasks once the pump has stopped, so work arriving late during shutdown is discarded. Non-echo setups keep using whatever `make_audio_devices` the caller supplied.

In `find_call`, when an explicit id names an entry whose `shown` state is "ended", the lookup currently returns that dead call. I return nullptr with the error "call N has ended" instead. The id-0 case, meaning the latest call that has not ended, stays as it is. The header comment on `echo` should say that the service answers calls as they ring, using its own devices that play back what they hear.

Tests should cover three things. First, an echo incoming call must be answered both when the speaker start comes before the call alerts and when it comes after. Second, it must be answered exactly once when both triggers fire. Third, a non-incoming or non-alerting call must not be answered. For `find_call`, a command addressing an ended call by id should yield the "has ended" error rather than acting on that call.